The "retitle all entries" playlist command does not take its title settings from the player's live settings. A title format changed in the options dialog can therefore be ignored. It should follow the live settings, as the tag editors do.

The player's settings are now held by a `Settings` owner object, with `Values()` returning the `PlayerSettings` snapshot. The tag editors already build their title settings with `TitleSettingsFrom(dlg.settings().Values())`. The `SortTag` command, though, calls `listJobs_->StartRetitleAll()` with no arguments, so the list jobs have to find the title settings by some other route. That route probably reads the stored values or a stale copy, and it can disagree with what the dialog just set through `Change`.

I could give the list jobs a reference to `Settings` so they read it themselves. Passing `TitleSettingsFrom(settings_.Values())` when the command fires is simpler, matches the tag editors, and keeps the jobs free of the settings owner. This means `StartRetitleAll` needs a parameter in its declaration and definition, and any other callers need a look. One consequence is that the settings are captured once, at the start: a change made while a retitle pass is running only applies to the next pass.

A test should apply a new title format through `Change()`, run `SortTag`, and check that the titles use that format without anything being written to the stored values first.